Converting many small files is slow because the whole main window file list is redrawn after every file while the progress window updates. The progress window also opens still showing the previous run's file name. It should open clean, and per-file progress updates should stay cheap.

Right now RepaintNow calls QApplication::processEvents with user input excluded, then repaint(). Start shows the window and calls RepaintNow, and the per-file progress updates probably go through RepaintNow as well. So every file spins the event loop, and that lets the main window repaint its entire file list. For small files that repaint costs far more than reading the file. The event loop pass is only needed once, right after show(), so the newly shown window gets mapped. I'll move the processEvents call into Start, just after show(), and have RepaintNow repaint only this window. Dropping processEvents everywhere is not an option, because the window has to be mapped before the first repaint.

Label4 holds the file name and is never cleared, so a new run opens with the last run's name on it. Start should reset it to an empty caption alongside the counters. A test should check that Label4 is empty right after Start. It should also pin down that a cancelled open dialog never shows the progress window.